fotello-snap's error messages leave users guessing. `--settings` pointing at a folder reports "not found", which is misleading. An unknown `--source` names only the bad value, not what could be given instead. A stray word on the command line, such as a mistyped value, is called an "unknown option". `fotello-snap timelapse` also finds the window's settings file and the program folder differently from a plain snapshot run. Each message should say what is actually wrong and what is accepted. Both modes should read the same settings the window does, so scripts behave predictably.

In `RunSnapshots` the default settings come from `SettingsFiles(FolderOf(executablePath) + "fotello")`. The program folder is taken from the save path, and an explicit `--settings` is checked only with `is_regular_file`. A folder therefore fails that check and gets the same "settings file … not found" as a missing path. The timelapse runner does it differently. It falls back to `SettingsFilePath(executablePath)` and derives the program folder from the read path rather than the save path. So the two modes can disagree about where images and default file names live. The timelapse entry point also never sets the application name to "Fotello", which the window's config folder probably depends on. Each file also keeps its own copy of `FolderOf`.

I want one shared place for this logic, a small `SnapSettingsFiles` header used by both runners. It would hold `WindowSettingsFiles(executablePath)` for the read/save pair, `FolderOf`, and `SettingsFileProblem(path)`. `SettingsFileProblem` returns an empty string when the file is usable and otherwise a sentence such as "… is a folder, not a settings file". I prefer this to patching each `is_regular_file` call, because the wording and the folder rule then cannot drift apart again.

The snapshot runner still checks only an explicit `--settings` path. A missing default file is left to the existing fallback. Timelapse still checks whenever `--folder` is absent and keeps its "(name the archive with --folder)" hint. For the unknown source, I build the message from the device list already gathered, which includes cameras and [Sources] entries. The message lists every friendly name in quotes and then the URI forms `testsrc:[WxH]`, `file:///path`, `rtsp://...`, `http(s)://...`. When there are no devices at all, it says there are no cameras or [Sources] entries instead of printing an empty list. The name is still passed through `MaskUriPassword` before it is printed. In both option parsers, an argument that does not start with "-" becomes "unexpected argument …: fotello-snap takes options only" ("fotello-snap timelapse takes options only" in the timelapse parser), so it is no longer reported as an unknown option. Timelapse also gets `setApplicationName` before its `QCoreApplication` is created.

The tests should pin the exit codes and text. A stray word in both modes gives exit code 2 and "unexpected argument \"stray\"". A folder passed to `--settings` in both modes gives 3 and "is a folder, not a settings file". An unknown `--source` against a settings file with two sources gives 4 and names "Scene" and "Pattern" followed by the URI hint.